The document edit dialog gives no sign, while someone is typing, that the certificate will come out wrong. Problems surface only later. The form should mark the offending fields as they change and list the problems in a status line, the same way the registry (FRDO) dialog is being taught to do.

The document dialog today fills widgets from the record and builds formValues for the save, and it keeps _stored and _loaded to compare against. Nothing runs the certificate check against what is on screen. I am mirroring the FrdoDialog approach: map each column the check can name to its widget, watch the dialog's children and recheck on every change. The check needs the row the save would write, built from formValues over _stored. It also needs two things the form does not hold: the appendix hours total and whether the document has subjects. Those are kept in _totalHours and _hasSubjects, read in setId and read again after the appendix dialog closes, because that dialog can change them.

Some columns have more than one widget. totalHours marks both the show-total checkbox and the additional button, and certificateType marks both radio buttons. A new document is checked at construction, so its empty fields show at once. The destructor has to disconnect the children first, so that a late signal cannot call recheck on a half-destroyed dialog. A test should cover three things: a blank new document marks the name and date fields, filling a field clears its mark, and changing the appendix updates the totalHours mark.